Today a relay has no lasting record of what it sends. When another machine misses some of this machine's messages, nothing lets them be sent to it again. Machines should keep what they send for a set time, so a machine that missed something can get it later. That keep time should be a setting like the stream's age and size limits. It should be available on the command line and in relay.conf. It should appear in the help text, the usage line and the list of known settings. The default should be 90 days.

The relay's command-line front end declares its options in Declare with CLI11. It reads relay.conf through ReadSettings, which rejects any name it does not know, and its error message lists the accepted ones. The help text kHelpText and the usage text kUsageText describe the same set of options. Together these four places fix which options exist. History, max-age and max-size each appear in all four and write into NatsOptions.

Other work adds a new field to NatsOptions, keepSentDays. Its default is kDefaultMaxAgeDays, and its comment says it is how long sent entries are kept to be sent again. There are also new helpers so the stream takes each machine's own numbered subjects (OriginSubjects, AddOriginSubjects). That keep time needs a way in from the user. I will follow the pattern of its neighbours. I will add a --keep-sent option bound to nats.keepSentDays, with a CLI::Range check of 1 to 3650. A lower bound of 0 would mean keeping nothing, which defeats resending. Ten years is a generous upper bound. I will not compute the value from --max-age. Keeping sent entries is a different concern from the stream's own limits, even though the default happens to be the same.

Settings files are probably matched by option name, as the existing ones are. If so, declaring the option is enough for relay.conf to accept "keep-sent = N", and option->count() still lets the command line win. I still need to update the rejection message in ReadSettings so it lists keep-sent; otherwise the error would mislead. The help paragraph needs a sentence for --keep-sent and its default of 90. The "Settings:" line needs keep-sent added to its list. The usage line for running the relay gets [--keep-sent DAYS]. The --create-stream usage does not, because the option only matters while relaying. I should check that the help text's stated 90 matches kDefaultMaxAgeDays, which is probably 90.

A test should check that --keep-sent sets nats.keepSentDays, and that the default is kept when the option is absent. It should check that 0 and 3651 are rejected. It should check that a relay.conf line sets the value, but the command line overrides it. It should check that an unknown setting's error text now names keep-sent.